The bench report tells only wall time per scene. That does not separate a frame that is slow because it does heavy work from one that is waiting on something else. I want each scene's row to also carry the CPU time this thread spends on a frame, measured from when the frame's work began, as a mean and a total.

Finishing a bench run should do three things:
- print the per-scene table, noting the frame count and the show's length;
- write the JSON file;
- draw a chart with one point per frame and a legend entry per scene.

If the report cannot be written, the error must name the file.

The existing record_report tests cover two things: the per-scene wall-clock figures in milliseconds, and the escaping of scene names in the JSON. Nothing checks a CPU figure, the printed table, the chart, or a failed write. I want the new behaviour pinned by tests that drive bench_sink the same way the run does: frames arrive through frame(), and finish() reports.

For CPU, I measure thread CPU time rather than process time. Audio and loading probably run on other threads and would inflate a per-frame cost on a multi-threaded process. The clock starts at display::mark_work_start(), so the figure covers this frame's work only. To test it, I spin on display::cpu_now_ns() until 3 ms of CPU have passed, then flip one frame. I can then assert:
- cpu_mean_ms is at least 3;
- cpu_mean_ms is no more than mean_ms plus 0.5, because one thread cannot burn more CPU than wall time, and the two clocks differ in granularity;
- with a single frame, cpu_total_ms equals cpu_mean_ms exactly.

The report test uses a directory under the temp path, named with getpid() so parallel runs do not collide. It flips five frames across four distinct scenes: "loading", "beat" twice, "flame" and "final". Four scenes is deliberate. It fills whatever storage holds the rows, so a loop that runs one past the end, when building the table or the legend, would read outside it. That is the edge I most want exercised.

finish(1000, 5, error) is called with stdout captured so the table can be checked. The table should:
- show "beat" padded with a count of 2;
- state "for 5 frames; the show lasts 1000 ms".

The second constructor argument probably enables the chart, written beside the JSON as costs.svg. I count `<circle` occurrences to confirm one per frame, five in all, and look for each scene as legend text.

Last, a sink aimed at a missing subdirectory must fail to finish, with the error reading exactly the path followed by ": cannot write the bench report". The user then knows which file was lost. I capture stdout there too, so the table does not leak into the test output. The directory is removed afterwards.

The sink itself, and display's mark_work_start and cpu_now_ns, still need a look to confirm they provide these fields and this message. The summary row type needs cpu_mean_ms and cpu_total_ms. The test file also needs unistd, filesystem, fstream and iterator.